At high zoom, drawing with the highlighter (the translucent free pen) behaves badly. Its live, in-progress layer should only be as big as the visible window, not the whole zoomed note. At 400 % the whole zoomed note is many times larger than what is on screen, so the stroke should still show under the pointer while drawing. When released, it should land tinted in the right place in the window. The live layer must stay window-sized whatever the zoom level, keeping memory and repaint cost bounded.

While drawing, the translucent free pen keeps a live layer that overlays paint over the back buffer. Once the board is zoomed, the back buffer holds only the window, and the canvas carries an origin in note pixels. So the highlighter's layer has to match the window (the test names this size kBoard). It also has to be drawn in note coordinates offset by the canvas origin. If the layer were sized to the full zoomed note it would grow with the zoom. If it were placed without the origin, the overlay would be painted away from the pointer once the view is scrolled. I still need to check how TFreePenTool allocates and positions its layer, and how PaintOverlays maps note rectangles into the window.

The bench board's host copies from the back buffer but receives ShowRect rectangles in note pixels. Its source therefore becomes the canvas. It translates the pending rect by the negated origin, clips it to the screen and the back-buffer rect, and clears the pending rect even when nothing is left to draw. This matches what the real window's paint is supposed to do at zoom.

The test zooms to 400 %, scrolls to (800, 600), picks transparency mode 1 and a blue colour, and drags from (900, 700) to (1000, 760). It pins three things. First, the live layer's size equals kBoard. Second, compositing the overlays over a copy of the back buffer, translated by the negated origin, changes the pixel at note point (950, 730), which is window point (150, 130). Third, after mouse-up that window pixel is clearly blue: its blue channel is more than 40 above its red. Separately, the zoom button's percentage label now shrinks to fit the face's width, though it never shrinks below 6 px. This is a small layout fix for values like 400%.